The server keeps its own in-memory copy of the stock item rows to answer searches, but nothing tells it when the catalogue in the database has changed. An insert, update or delete on stock can leave searches returning stale items. The server must be able to tell cheaply whether its copy still matches the catalogue a search sees, and use the copy only then.

Today the schema list creates the stok table, the contentless stok_ara FTS5 index whose rowid is the stock number, and sepet after it. No record in the database says that stok has changed. A cached copy of item rows can only be trusted if every write path also remembers to invalidate it, and writes from another connection or process would never reach it. I want the database itself to count changes. A single-row counter table, seeded once with 0 by an insert guarded by NOT EXISTS, plus AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on stok that each add one, gives a version that moves inside the same transaction as the change. A search then reads the counter in its own snapshot and compares it with the version the cache was built at. PRAGMA data_version is another option, but it counts commits to any table from other connections, not catalogue changes. Every CREATE statement uses IF NOT EXISTS and the seeding insert is guarded by NOT EXISTS, so running the list again on an existing database is harmless.

Some things still need a look. The code that loads the cache and the search path should read the counter in the same read transaction as the rows, so the check cannot race a writer. A bulk update of many rows raises the count many times, which is fine because only whether the number changed matters. Tests should check that the counter starts at 0 and stays a single row after the schema runs twice. They should also check that an insert, an update and a delete on stok each change the value, and that a cache built at an old version is not used.